The exercise windows and their tests find labels and menu items by free-form name strings such as "mnuStart", "Label9" or "lblImeVezbe". A misspelt name still compiles and only shows up when a test fails at run time or a null pointer is hit. The name "Label7" also means different text in each window, so the name alone does not say what it is. Labels and menu commands should be named by identifiers that the compiler checks. The sequential window's tests should use them. Data-driven tests that name menu items as text must keep working.

Right now FormSeq and the other exercise windows register labels with addLabel and a string name, and the tests reach them through label(QString) and action(QString) and trigger(QString). Nothing ties those strings to anything real. If a test writes "lblRezultat" where the window registered something else, label() presumably returns null and the test crashes or fails with no clear cause. The same gap exists for menu commands. The constructor of FormSeq also spells out each label's text inline next to its name, and "Label7" carries "Sequential    exercise :" here but "Random test" and "Memory test" in the other windows.

I am moving label and menu names to typed identifiers: a Label enumeration and a Command enumeration, with lookups on the window that take those values. Where one old name held window-specific text, the enum gets separate members. Here that is Label7Sequential, and the random and memory windows get Label7Random and Label7Memory. That way each identifier stands for one label with one text, and FormSeq's constructor can call addLabel(Label::Label9, …) without restating a string. The odd pair lbllRezultat and lblRezultat both stay as distinct labels. It is unclear why both spellings exist, but the tests use both, so I keep them apart rather than merging them. One thing I notice in passing: dialogsAreNotModal reads lbllRezultat while keysPlayTheExercise reads lblRezultat, and this change carries both over unchanged.

A simpler route would be shared QString constants in a header. That still allows any string to be passed to label(), so it catches nothing at compile time. The enum route makes a wrong name a build error, which is the point. The object names still matter, because the menu layout and some data-driven tests identify items by text. So Commands needs a mapping both ways: objectName(Command) for comparing against MenuItemSpec names, and byObjectName(QString) returning something that may be empty, for rows in _data functions.

In this test file, most call sites swap mechanically: trigger(Command::mnuChooseexe), trigger(Command::mnuTask), trigger(Command::mnuStart), action(Command::mnuSeq), and label(Label::…) for Label1, Label2, Label9, Label11, lblImeVezbe, lblRezultat and lbllRezultat. The load test switches to Label7Sequential. dialogsAreNotModal is data-driven with the menu item as a string, so it converts through Commands::byObjectName(item) and dereferences the result. TestFrame does the same conversion but guards it with QVERIFY2 first. Once the strings are gone, a few long QCOMPAREs fit on one line.

Beyond this file, the same change reaches the other window and frame tests and FormSeq itself. In the constructor, the SequentialDrill is now built in the initializer list as a std::unique_ptr from drillPorts(), instead of being allocated with new and given the window as parent. addDrillLabels() becomes a member call instead of the static FormRand::addDrillLabels, which lets FormSeq drop its includes of FormRand.h and RandomOptions.h. Anything else still calling the string overloads will need a look.

The tests should keep pinning the same behaviour with the new names. After load, the sound path and exercise index are kept, lblImeVezbe shows the first chooser entry, the sequential Label7 shows its text, and Label9 and Label11 are empty. mnuSeq is checked. The chooser and sequence-count dialogs behave as before and are not modal. A full keyboard run ends with "End of exercise" on both hands, a score of 10, and the expected log bytes. If every test passes unchanged apart from the identifiers, the rename kept behaviour intact.